The command line cannot run subset simulation yet. `--method` accepts only monte-carlo, form, sorm, importance-sampling and independent-monte-carlo. Very small failure probabilities (around 1e-9) need a method that does not depend on a FORM design point, so users should be able to pick subset-simulation. They should also be able to set the samples per level and the number of independent runs to pool. A target coefficient of variation should let sampling stop once the estimate is precise enough, rather than always drawing the full count. Bad values should be rejected with clear messages, and the help text should describe all of this.

Today `methodNamed` matches the text against `reliability::methodNames`. On a miss it throws a `CommandLineError` listing five methods. `--method` and `--is-samples` are registered inline in `addOptions`, next to the progress flag. `readOptionTexts` fills `result.method` with the method and, when given, the importance-sample count. Once the reliability side gains a subset simulation method with its own options, nothing here lets a user reach it. A wrong name would also get an error that omits it. So the error text has to list subset-simulation, and the CLI needs three new inputs: samples per level, runs to pool, and a target coefficient of variation. The run code probably reads these as `subsetSamples`, `subsetRuns` and `targetCov` on the method options.

For the counts I follow the pattern of `importanceSamplesNamed`: `wholeNumber` with bounds, and an error that states the range. Samples must be from 2 to `reliability::largestSubsetSamples`. Runs must be from 1 to `reliability::largestSubsetRuns`. I build both messages from those constants with `std::to_string`, so the text cannot drift from the limits. The samples also have to split into chains, and the help says a multiple of 10. I deliberately leave that check to the method's own `subsetOptionsFault`, which the run step calls before FORM. Duplicating it here would create two places to keep in step. The range check alone also keeps absurd numbers out before anything allocates. For the target I reuse `reliability::targetCovFrom` rather than writing another number parser. I report failures as "not a number above 0 and below 1".

The options stay optional when absent. `readOptionTexts` sets each value only if `app.count` sees the flag. This matters for runs: the default is 1, or `targetSubsetRuns` when a target is given. That choice is made where the subset options are assembled, from an empty optional. If the CLI wrote a 1 here it would break that default. `--target-cov` is shared: importance sampling takes it too, stopping after a block from the second on. So the flag applies to both sampling methods rather than being subset-specific, and the help says which check each method makes.

`addOptions` would grow long with four sampling-related options in it. I move `--method`, `--is-samples` and the three new ones into an `addMethodOptions` helper, mirroring `addTargetOptions`, and call it where the old inline code sat. Registration order and the `--method` default of monte-carlo stay as they are. The `--method` help gains subset-simulation, described as levels of Markov chains that need no design point. `--is-samples` notes that with a target it is the most drawn. The exit-code paragraph says code 6 applies to form, sorm and importance-sampling, and that subset-simulation needs no design point. That matches the run path, which samples from the origin of the standard space whatever FORM's outcome. `OptionTexts` gains the three strings.

There are edge cases to keep straight. A target of exactly 0 or 1 must fail at parse time. `--subset-samples 1` must fail here, while 15 passes parsing and is refused later by the method. A run count above the largest must name the limit. The new options are accepted with any method and are simply unused by the others; I keep that lenient, as `--is-samples` already is.

Tests should pin down several things. The `--method` error text must include subset-simulation. Each new option must store its value when given and leave the optional empty when omitted. Out-of-range or non-numeric values must produce the exact messages, including the limits from the constants. `--target-cov` must reject 0, 1 and negatives and accept something like 0.1. It is also worth a test that a samples value which is not a multiple of 10 gets through parsing and fails in the run step with the method's message.